The SSE2 backend can only render frames at the one built-in size. The AVX2 and WebAssembly SIMD backends are gaining support for frames of any width and height, rendered in horizontal bands. SSE2 needs the same support, because on machines that have only SSE2 those frames would otherwise fall back to slower code or not be available at all. Its output has to match the other backends pixel for pixel. That includes widths that are not a multiple of the vector width, and rows where the palette is applied to the average of two byte rows.

Today the SSE2 code provides only the fixed-frame primitives. RenderFrameSse2 goes through RenderFrameFast<Sse2>, and Convert runs the plain palette pass because SSE2 has no gather. The any-size path is built on a shared GatheredStripes<T> and MakeBandKernel<T>. That template expects each backend to supply several primitives: a row mask, a masked add, unaligned load and store, a partial-vector merge (KeepFrom), a word interleave (PairWords), a small multiply, a byte store, and a PaletteRows::Row routine. SSE2 has none of these yet, so I add them and publish a band kernel just as the AVX2 and SIMD128 files do.

The difficulty is that the natural instructions are SSE4.1. There is no _mm_mullo_epi32, no blendv and no blend_epi16. I build KeepFrom and PairWords from compare, and and andnot, so lanes at or after `first` come from fresh and the rest from old. For MulSmall I could emulate a full 32-bit multiply with mul_epu32 and shuffles. Since the operands are the sine values, one _mm_madd_epi16 with b's high word cleared gives a_lo*b_lo in a single instruction. Two cases need a look, though. madd treats words as signed, so a value with bit 15 set would multiply as negative. A's high word is also ignored. I need to confirm that the sine values stay in range. For the palette rows there is no gather, so a scalar lookup loop is the honest choice, after AverageRow has averaged into odd_row when a below row is present. StoreBytes can simply reuse StoreBlock at offset 0.

A test should render odd sizes through this kernel and compare them against another backend or the scalar path. It should cover widths below four and widths that leave a partial vector, so that KeepFrom's boundary at `first` is exercised. It should also include averaged rows and the extremes of the sine range for MulSmall. The shared templates, the BandKernel declaration and the runtime dispatcher probably need a matching entry that picks up the new SSE2 kernel.